Screens opened from the main window, whether modeless screens or modal sub-forms, appear wherever the window system puts them. That can be far from the main window or on another display. A screen that has no saved placement of its own should open centred over the window that launched it, on that window's display and within its usable area.

Today showInstead sets WA_DeleteOnClose and wires Screen::closed to show the main window again. Then it hides main and shows the screen, and never places it. frmMain::onSubForm builds a dialog with make_unique, hides itself and calls exec(), also without placing it. Both paths lose the spatial link to the opener, and in onSubForm the opener is hidden by the time the dialog is visible. I centre before hide(), because the dialog's position has to be settled while the opener is still where it is. I also compute it myself rather than relying on parent-based centring, which would not work the same way for both paths.

A screen that already restored a saved placement has WA_Moved set, so I skip centring for it rather than override the user's choice. The helper clamps the result to the opener's display availableGeometry. It returns early when there is no display. A test should pin down three cases: a window with WA_Moved stays put, a fresh one ends up centred on the opener, and an oversized one is clamped to the top-left of the usable area.